The KSP test path only works on Linux. On Windows it goes through ncrypt, and under Wine ncrypt loads no third-party provider, so a KSP signature cannot be tested there. The same direct provider calls should run on Windows, Wine and Linux, so that doctor can check KSP signing everywhere.

Right now TKspClient has two implementations. The Windows one has an empty Open and does its signing through NCryptOpenStorageProvider with "Varno Key Storage Provider Server", then NCryptOpenKey and NCryptSignHash. The Linux one dlopen()s the .so beside the CSP library, fetches the function table through GetKeyStorageInterface, and calls the table in ncrypt's order. Under Wine, ncrypt loads no third-party provider, so the Windows path can't reach our KSP. I'm keeping a single table-based implementation and splitting only the loading. On Windows, Open takes Varno_LUKSP_Server.dll from the system folder with LOAD_LIBRARY_SEARCH_SYSTEM32, since that is the file the registration names, and ignores cspLibrary. On Linux it keeps the path beside the CSP library. The provider name is passed through LU_WTEXT so the same string works with either wide type, and Wide() has to return that matching type.

This bypasses ncrypt, so a broken CNG registration would go unnoticed. Doctor therefore gets a separate "KSP registration" step that reads the Image value under the providers key in the 64-bit view. It also gets a "KSP test signature" step that signs SHA256 with PSS and verifies the signature in OpenSSL, with the salt length equal to the hash length. The doctor test should then expect 11 of 11 checks passing, one extra service request, and 2 signed requests.